Ciphering a file in place, with the output path the same as the input path, fails on Windows. The input file is still open when the result is written over it, and Windows refuses to replace a file that is open. In-place ciphering should succeed, and so should separate output paths.

In CipherFile, the InputFile `source` holds its Windows handle until its destructor runs. That happens only after `target.Commit()` has returned. Commit probably replaces the output path with the finished data. When the output is the input itself, that replacement hits a file we still have open, and Windows rejects it. I will give InputFile a Close method and have the destructor call it. Close resets `handle_` to INVALID_HANDLE_VALUE, so the destructor's later call does nothing and the handle is never closed twice. CipherFile then closes `source` after the last read and before `target.Commit()`. I choose this over restructuring the scope of `source`, because the explicit call leaves the try/catch and the progress-cancel return untouched. The cancel path returns before Close, which is fine because no commit follows. I will also leave a comment explaining why Close is there.

Nothing may read `source` after Close. Its size is only used inside the loop, so that holds. Whether a close error should be reported is worth a look, but CloseHandle was never checked before either. A test should cipher a file onto itself and check that the outcome is kWritten and that the contents on disk have changed. It should also check that a cancelled in-place run leaves the original file intact.